The test that checks Ctrl+F4 splits the view is too slow and flaky under the sanitizers on a busy machine. Each time it polls for the second status line it captures the window many times. It should check the rows quickly and against one consistent picture, so it passes reliably.

Today the wait in CtrlF4SplitsTheView scans rows 1 to 23 of column 0 for the first non-black background, then checks row 24. Each check is a separate Background(0, row) call, and that probably captures the window each time. One poll can therefore take up to two dozen shots. That is slow under the sanitizers. Worse, the rows can come from different moments of a redraw, so the upper and lower status lines may not agree. The same problem led RowShows to become RowShowing, which takes one shot for all rows.

I want a Backgrounds(0, 25) helper on the fixture. It should return column 0's background for 25 rows from a single shot. The lambda then indexes that vector for rows 1–23 and row 24. It must always return 25 entries, even when the shot fails, or left[24] reads past the end. I still need to look at how it reports a failed shot. The test's limits stay the same: upper between 10 and 13, and row 24 non-black. The larger kWaitMs is part of the same push to make these tests reliable.